Batch runs write notices to standard error the same way as messages, so notices look like errors, and the batch console formats its lines its own way instead of like other error output. Notices should look like notices, and the progress line should still be cleared first.

Today CBatchConsole implements IMessageSink itself. ShowMessage clears the progress line and writes OneLine(text) plus a newline to m_err. OnNotice just forwards to ShowMessage, so a notice from the batch looks exactly like an error message. The batch console thus has its own copy of the formatting for error lines, which can drift from the shared line sink that other standard-error output probably uses.

I want the console to derive from CErrorLineSink, built on the same stream, and keep only what it adds: clearing the progress line before any output. I override ShowMessage and ShowNotice, call ClearProgress in each, and then hand off to the base class. OnNotice then goes to ShowNotice rather than ShowMessage. I still need to check that CErrorLineSink exposes virtual ShowMessage and ShowNotice and writes to the stream it is given. A test should show that a notice arriving while progress is shown clears the line first and is written in notice form, not message form.